An export command writes several files: the products file, four picture files and others. Today each file replaces its target as soon as it finishes. If a later file fails or the run stops partway, the folder holds a mix of new and old files. All files of one command should replace their targets together at the end, or none should.

Right now ExportFile writes into a QSaveFile beside the target, and commit() calls m_file->commit(). That swaps each target in independently. One file is always whole or old, but nothing ties a command's files to each other. Products can already be new while a picture file that fails later stays old. I want the command to own the final swap. So ExportFile takes an optional ExportFolders pointer. When one is given, commit() flushes the temporary file, checks its error state, and hands the QSaveFile with its path to the folders through stage(). The command then replaces every target at its end. A flush failure still reports errorString() and returns false, so write errors surface at the same point they do now.

The default argument is nullptr, so standalone callers keep today's immediate commit. ShopExportFiles, PictureFiles and Generate_EXPORT have to forward run.staging(). Tests should pin down two things. First, a staged file leaves the target untouched after commit(). Second, the target only changes once the command finishes.